The import's relay time limits, and the screen readers' ones, sit in process-wide globals behind a mutex, which tests override and then must remember to reset. That couples tests to one another and makes it unclear which limits a given app state actually uses. The limits should belong to each app state, so tests can shorten them for one state without touching shared values or needing cleanup.

Right now the legend import reads its limits through llm::import_timing(), which copies a global ImportTiming under g_timing_mutex. tarvik_noul takes gate_headers from it, and import_folder takes the whole struct. The Legends fixture calls set_import_timing(ImportTiming{}) in both SetUp and TearDown only to undo what individual tests changed. The screen readers' ScreenTiming works the same way. Because this is hidden global state, a test that forgets the reset leaks its short timeouts into later tests. Two states in one process also cannot have different limits.

I am moving both structs into a timings header under core, and the state gains timings.llm_import and timings.llm_screen. Readers take the limits from state->timings. Both call sites already have the state at hand, so I am not threading the limits through as parameters. The globals, the mutex and the getters and setters go away, and the declarations become comments that point to the new home. In the tests, the cases that shorten gate_headers, or extraction_headers and extraction_total, assign to state->timings.llm_import directly. The fixture resets then become unnecessary, since each fixture probably starts a fresh state with the defaults. I still need to check that a freshly built state really carries those defaults. The existing timeout cases should keep passing: the gate that outlasts 300ms widens what is sent, and late extraction headers report "Import timed out."